A design file or an IPC request can name any number of devices, and every one is read and built even though each device design costs about a megabyte. A real board has at most a few dozen devices. A design that names more than a fixed bound should be refused before anything is built. The refusal message should give both the bound and the count that was named.

Today readXml in the Devices element clears m_entries and then, for every Device child, calls newEntry and reads it in. Nothing stops a file with thousands of entries from being fully materialised, and each of those entries later becomes a costly device design. I want a single bound, maxDevices (64), on the class itself, with one translated message builder so the file reader, the backend's createDesignFile and setDevices, and the design manager's loadDevices and rebuildDevices all refuse in the same words. I could read everything and check the size at the end, but then the memory is already spent. Instead I count the Device children: past the bound I skip each one rather than reading it. This still reaches the end of the element, so the message can give the file's real count. Non-Device children are skipped as before and are not counted. When the count is over the bound, I clear the entries already read and throw KvXmlParseException, so the section holds nothing.

The test should pin the boundary exactly. Exactly 64 Device entries, with other elements between them, must read fine, with the last deviceId being X[63]. At 65, readXml must throw with the exact text "A design holds at most 64 devices; this one names 65." and deviceElements() must be empty afterwards.